The declaration compiler and the expression and statement code reach straight into the structure-type, data-table, comms and program families. They call things like FindStructureType, DeclareStructureVariable, AddStructureField, CheckSerialOpenParameter and SelectedTable directly, and they pull in those families' headers. The same file also owns the global Sub table and its name lookup. That couples the low-level compiler to high-level subsystems, so it cannot be built or tested without them. I want the expression and declaration layer to depend only on its own level, with no change to how programs compile.

This declaration file currently owns the Sub table. It defines gSubTable, gSubCount and gSubByName, which maps each upper-cased name to the first routine declared under it. It also defines NewSub, FindSub and IsFunctionRecord, plus a CompileStateReset hook that clears all three. Structure handling goes straight to the tables family: FindStructureType when a declaration or As clause names a type, DeclareStructureVariable for a structure item, and AddStructureField for a member of the open StructureType. Its header advertises the Sub table globals, so any file that wants FindSub depends on the declaration compiler. Other expression files have the same kind of direct dependency: comms for the serial checks, program_services, data_table and qualified_names.

The cause is the include direction. The expr and statements layers pull in headers from families that sit above them, so the lowest part of the compiler cannot stand alone. I want two things. The Sub table should move down into a values-level home, values/sub_table.h. Every upward call should go through one service table, gFamilyServices, that lives in expr/family_services.h. The higher families fill that table in, and the compiler only calls through it.

I could move each structure routine into values, but they rely on tables internals, and doing that would just move the coupling somewhere else. A table of function pointers keeps the logic where it is and reverses only the dependency. For the Sub table the story is different. It is plain data with simple lookups, so moving it outright is cleaner than putting it behind the service table. DeclareRoutine still needs to register a name once it has filled the record. I replace the try_emplace on gSubByName with a call to NameNewestSub. That keeps the "first routine of a name wins" rule in the code that owns the map, as long as NameNewestSub also uses try_emplace. I need to check that. The local Upper helper only served the name map, so it can go. FindSubForCall stays here and just calls FindSub from its new home. I still need to check that NewSub, the reset hook and the name-indexed map all reappear together in the new file, so that per-compile state is still cleared between compiles.

Call sites have to change across the layer. They include CompileUserFunction (structureInstanceId), CompileFieldOperand (findStructureVariable, findRecordParam), the serial-open, DialModem, CheckPort and XMLParse argument checks, and TableFieldResult (selectedTable). DeclareUnits and DeclareReadOnly need findOpenStructureMember. The old declaration header keeps a comment that points readers to sub_table.h. Headers that still bring in family types, such as table records, should switch to values/table_record.h.

There is an edge case around startup order. gFamilyServices has to be filled before any compile runs, or the first structure declaration will call a null pointer. The condition in ParseAsType that looks for a structure type has to keep passing 0 as the create flag. DeclareStructureItem has to keep passing 1 when no StructureType is open. I copy those arguments exactly.

For tests, I want a program that declares two Subs with the same name in different case and calls one of them. The first declaration should still resolve. A Function pointer check through IsFunctionRecord should still work. A StructureType should take members and units, a structure variable should be declared from it, and field access should compile. The serial-open argument sequence should produce the same inline word and code 36. Last, a second compile in the same process should start with an empty Sub table.